Reading an XML attribute as an integer or as text now takes a scratch variable, an out-parameter call or a null check on the returned pointer, and then a default. This boilerplate is repeated across the build-option code. I want a one-expression read where a missing attribute falls back to a caller-chosen default. A key that is present, even as "0" or "", must still be read as its real value.

Today the `Attribute` helper in this file calls `GetAttribute` and maps a null pointer to an empty string. `ReloadOutputSettings` declares `format = 0` and passes its address to `GetAttributeInt`, which writes 0 when the key is absent. The same pattern shows up in the compiler, linker, assembler and include-in-build code. Adding value-returning readers to `XmlNode` is cleaner than a helper in each file. I'll add an `int32_t` overload of `GetAttributeInt` that takes a fallback, and a `GetAttributeText` with a default of "". Then each call site becomes one initialisation. Where the node itself can be null, callers keep a ternary. The old pointer-returning `GetAttributeInt` stays, because other code probably still uses it.

The semantics need care. The fallback must apply only when the key is missing. A present "0" must give 0, and a present "" must give "" rather than the fallback. The test should pin exactly those four cases. One thing needs a look: a non-numeric value still goes through `atoi` and becomes 0, as it does today. The header also needs `<string>`.